When the SOCKS 5 client is asked to reach an IPv6 literal such as [::1], it sends the literal to the proxy as a domain name. A proxy like microsocks then tries to look that name up and fails, so IPv6 servers cannot be reached through it. This happens with or without remote name resolution. A proxy's reply that binds an IPv6 address is also rejected as "address type not supported". The client should ask for an IPv6 literal as an address, with or without brackets, and should accept IPv6 bound addresses in replies.

SendConnectRequest5 always builds a type 3 request: the length byte, FAddr as given, then the port. For "[::1]" or "::1" the proxy gets a name it cannot resolve. HandleConnectReply5 knows address type 1 (IPv4, reply length 10) and type 3 (name, 7 plus the name length). Anything else gets a length of 5 and ends in SocksFail(20011, "address type not supported"). So a proxy that answers with an IPv6 bound address (type 4) is treated as a failure.

On the request side, I trim FAddr, strip any brackets with UnbracketHost, and try WSocket_inet_pton with WS_AF_INET6. I also require a colon in the host first, so a name or an IPv4 literal never takes this path. If the parse succeeds, I send type 4 with the 16 raw bytes and the port. Otherwise I keep the existing type 3 request untouched.

I thought about sending the name without its brackets as type 3, but a proxy would still try to resolve it, so type 4 is the only form that works. This must hold whatever the remote-names setting is, because an IPv6 literal is never a name.

On the reply side, type 4 needs a total length of 22 (header 4, address 16, port 2). The bound address is 16 bytes starting at offset 4, which I format with WSocket_inet_ntop, and the port position is 20. I need the socket address and winsock headers for these calls.

Type 4 is no longer a valid "unsupported" case, so the failure-table test should switch to type 5. New tests should check three things. First, the exact bytes the proxy receives for http://[::1]:8080 in both socks5 and socks5h modes: 05 01 00 04, the address, then 1F 90. Second, a scripted reply bound to [::1] is accepted. Third, a real end-to-end fetch through microsocks to an nginx server listening on [::1] works. The header comment describing version 5 should also mention IPv6.